When the camera is unplugged or lost during a recording, the clip is closed correctly, but the green seconds counter stays on screen, frozen, as if recording continued. It is still there after the camera comes back. The counter should disappear as soon as the recording ends this way.

In RecordingControl, the handler for CaptureEngine::stateChanged catches NoCamera while the recorder is open. It stops m_tick and m_quickTick and calls closeClip(), so the clip stays playable. It never touches m_counterShown, though, and never tells the window to repaint. The painted counter therefore keeps its last value. Nothing later in this path clears it, and plugging back in only returns to previewing. The fix is to set m_counterShown to false and emit counterChanged right there, next to closeClip(). That way the overlay follows the same path it would on any other visible change. I could instead make closeClip() hide the counter for every caller. But I haven't checked whether other callers, such as the limit tick, want the counter to linger, so I'm keeping the change local to the unplug case. I'll also extend the comment to say why the counter goes away.

The test should start a recording with F3, feed a frame, and wait until green pixels appear in kCounterRect. It then unplugs and checks that the counter is gone. After plugging back in, it checks that the state is Previewing and the counter is still absent. The test grabs kCounterRect from the fixture, so that constant probably needs to be public.